The profile feed can page forever. Today it stops only when the backend returns a zero cursor, so a backend that repeats a cursor or sends an empty page gets asked again and again. Returning to the screen while the feed is still empty also sends a second first-page request. The feed should end cleanly in these cases, and the screen should send only one first-page request at a time.

Right now `handleFeedPage` stores the cursor, inserts the videos, and ends the feed only when `cursor == 0`. It does that by hiding the loading view and setting `isLoading`. After a page of `shortPageSize` items or fewer it calls `fetchNextPage` again. A page with no items, or one whose cursor came before, therefore starts another request with nothing new to show for it, and the loop never stops. Separately, `fetchFirstPage` calls `requestFeed(0)` every time it runs, so re-entering the screen before the first answer arrives sends a duplicate request.

My fix keeps a set of cursors already received. The feed ends if the cursor is zero, if the page is empty, or if the cursor is already in the set. Checking only against the previous cursor would miss a backend that cycles through several values. I am also adding a flag that blocks a new first-page request while one is pending. `requestFeed` takes a first-page argument so the completion can clear that flag, and it clears it only once the screen is confirmed still alive. I am moving the existing end-of-feed steps into one helper. Tests should cover three things: a repeated cursor stops paging, an empty page stops paging, and two `fetchFirstPage` calls before the reply produce a single request.